The glTF loader keeps private copies of two general helpers. One maps a glTF alpha-mode string ("MASK", "BLEND", anything else opaque) to the engine's alpha mode. The other is a column-major 4×4 matrix product that sums each element left to right. Other parts of the scene code need the same behaviour, and separate copies can drift apart in small ways, such as summation order. The loader should use the project's single shared alpha-mode mapping and matrix multiply. Materials and world transforms must come out exactly as they do now.

Right now the loader file-locally defines `alpha_mode`, which maps "MASK" to `AlphaMode::mask`, "BLEND" to `AlphaMode::blend`, and everything else to opaque. It also defines `multiply`, a column-major product `a b` in which each output element is built as ((a[r]*b[c*4] + a[4+r]*b[c*4+1]) + a[8+r]*b[c*4+2]) + a[12+r]*b[c*4+3]. `document_material` uses the first to fill `material.alpha_mode`. The node walk in `model_parts` uses the second to compose `parent` with `local_matrix(node)` into the world matrix before `node_transform`.

Both helpers are generic and not tied to glTF, so keeping them private invites duplicates elsewhere. I want the loader to call the shared `mat4_multiply`, which comes from the matrix header I'm including, and `alpha_mode_of`. I need to confirm which header `alpha_mode_of` comes from. Probably it sits with the materials code that is already included, but that still needs a look. I could keep local wrappers that forward to the shared versions, but that only keeps the duplicate names around with nothing gained. Calling the shared functions directly is cleaner.

The real risk is bit-level drift. The local multiply fixes the summation order explicitly, and the comment says so. Before switching, I need to check that `mat4_multiply` uses the same column-major layout, the same operand order (parent on the left), and the same left-to-right grouping. Otherwise world transforms for deep node chains could change in the last ulp, and any golden-output test would catch that. The same goes for `alpha_mode_of`. It must be case-sensitive in the same way, and it must fall back to opaque for unknown or empty strings. tinygltf's default alphaMode is "OPAQUE", and I shouldn't start rejecting or remapping other values. The header also has to be reachable from this file's build target.

Tests should pin down three things. First, `mat4_multiply` on non-trivial matrices must give bit-identical results to the old formula, including a case where reordering the sum would change the float result. Second, a parent-child node chain in `model_parts` must give the same world transform as before. Third, alpha-mode mapping must cover "MASK", "BLEND", "OPAQUE", an empty string, and an unrecognised or lower-case value, which should resolve to opaque.